Scripts written for SQL Server stop partway through because the parser has no statement for several old or administrative constructs: CREATE RULE / CREATE DEFAULT ... AS expression and their DROP forms, CREATE STATISTICS name ON table (columns) with its optional WHERE and WITH options, DROP STATISTICS table.name, and RECONFIGURE [WITH OVERRIDE]. Today RECONFIGURE is only known as a construct the server does not run, so it fails when reached. These statements should parse and run like other DDL, so that existing setup and migration scripts complete without edits.

The statement-kind enum ends with Unsupported, CreateType and DropType. RECONFIGURE sits in the parser's set of known-but-unrun words, so it probably becomes an Unsupported statement and fails when executed. Rules, bound defaults and statistics have no kinds and no nodes, so they cannot reach the interpreter. I am adding four kinds: CreateBoundObject, DropBoundObject, Statistics and Reconfigure. Each gets its own node, except Reconfigure, which the parser can build as a SimpleStatement because it carries no data.

RULE and DEFAULT are nearly the same statement, so one node with a rule flag is enough instead of two pairs. A rule's body is a condition over @value, while a default's is a plain expression. Both fit one ExprPtr, and I keep the body text as written for the catalog definition. The drop node holds ifExists and a list of names. For statistics, one node serves CREATE and DROP: a vector of (table, statistics name) pairs plus a column list that only CREATE fills. DROP STATISTICS writes table.name, so the parser has to shift the parsed name's parts down one level and reject a name that has no table part.

The interpreter dispatch also needs updating. Reconfigure does nothing, since no sp_configure option matters here. Statistics goes to a handler, and the bound-object cases go to new Ddl methods. Tests should check that RECONFIGURE WITH OVERRIDE succeeds, that DROP STATISTICS without a table fails, that a rule's @value condition parses and its text is kept verbatim, and that DROP RULE IF EXISTS with several names works.